When a client disconnects while the app is still writing to it, the process receives SIGPIPE and dies, taking every other connection down with it. A peer hanging up should only end that one connection, and the app should keep running.

Right now UIApplicationMain parses options and starts the app, but nothing changes how the process handles SIGPIPE. On the socket side, plain sends pass MSG_NOSIGNAL, but sendfile has no such flag. So if the peer has closed the socket, sendfile can raise SIGPIPE and the default action kills the whole process. Pipes have the same problem. The fix is to ignore SIGPIPE for the whole process, once, right at the top of UIApplicationMain, before any connection or pipe can exist. That way the write fails with EPIPE and only that connection ends. I put this in a small helper header so TCPConnection can call the same thing from its constructor. That covers code paths that create connections without ever going through UIApplicationMain.

Because TCPConnection may call the helper over and over, it needs to be idempotent and cheap. Whether it is thread-safe also needs a look. Taking over the signal disposition is right in TCPConnection's constructor as well as in the app entry point. A library would have to rely on per-call flags instead, and sendfile gives no such flag, which is why I don't take that route. A test should write or sendfile to a socket whose peer has closed and check two things: the completion gets an error, and the process is still alive afterwards.